The NavigatorWahl struct's trailing member comments sit one column further right than the project's formatter wants, and the test files have similar layout drift. Bring these sources in line with the formatter's output so a format check passes cleanly and future diffs carry no whitespace noise.

In the header, the three members of NavigatorWahl (bleiben, fehler, seite) each carry a trailing comment. The comments are aligned with each other but start one space further right than the formatter puts them. The difference is purely formatting: only the whitespace before the comments differs. I realign the comments to the formatter's column and change nothing else. The member names, their defaults (bleiben = false) and the comment text all stay as they are, so nothing can change in behaviour or ABI.

The test files drift in the same way, so I reformat them in the same pass. A one-line Aktiv helper gets split over several lines, a directory_iterator loop header gets joined onto one line, and the expected SeitenOrt vectors get re-wrapped with column padding. Their contents must stay identical. No new test is needed; the existing tests should pass unchanged, and a formatter dry run should report nothing.